When a screen's background writing of stored overdue charges reaches a point where the only rows left are ones another station holds in the middle of its transaction, it keeps its writing lock while it waits for them. Meanwhile the other stations' grids, which read the stored charges under that lock, are kept waiting, and so are their own writings. The writing should let the lock go in that case and leave those rows, with the target, to whoever writes next. It should also come back to them later, so the search still gets written.

Today the GravacaoEncargos class's passo() runs a step and keeps the session lock across every step. When the underlying update reports esperando(), meaning every remaining row is held by another station, the step returns Espera and the caller waits a moment and tries again, still holding the lock. Another station's grid or writing that takes the same lock blocks until the holder lets the lock go, which may take arbitrarily long. Since a newer writer always writes the latest search anyway, holding the lock just for foreign-held rows buys nothing.

I'll split the work. The existing body becomes avanca(), the step that keeps the lock. passo() wraps it: when avanca returns Espera with the lock held and the update esperando, I save the update's adiados() keys and the target's ordem, close the update, drop the lock, and set a QDeadlineTimer of kPausaAposSoltarMs. On later calls, before the timer expires it returns Espera. After expiry, aindaPresas() checks three things: it is not inside another unit's transaction, the stored target hasn't been written at or past m_ordem, and its ordem hasn't changed. It then calls TodosPresosReceber on the saved keys. If those rows are all still held, it re-arms the timer. Otherwise it clears the saved rows and lets avanca reread the latest search's keys from scratch, since another station may have written meanwhile and left rows of its own. I don't reuse the old key list for that reason.

conclui() and gravaAteOFim() must call avanca() directly, because they mean to finish now and must not let go. conclui() first returns early when the lock was already let go and the rows are still held, leaving them with the target. I need the new helpers TodosPresosReceber and adiados() in the receivables header. Tests should use a second station that holds a row and check two things: another station's grid read isn't blocked, and once the row is released the first writing completes the search or sees a newer one written.